The chart benchmark prints one number for opening the streams window, so there is no telling whether the time goes to reading the tables, computing the per-stream figures or finding timing faults. Its redraw times are medians only, which hide occasional slow frames, and its test database is not laid out like the ones the parser writes, so reading it back may not match real files. If the window never becomes visible, the benchmark still prints timings. I want a breakdown of the opening time, worst-case redraw times, representative input and a failure exit when the window is not shown.

Today the benchmark builds a synthetic database in `writeFrames`, opens it in a `StreamsWindow` and times `load`, `show`, the wait for exposure and the event processing as one `open_ms`. It then times redraws on each chart tab after zooms and pans, and `redraw` reduces them to a single median. That is enough to notice a regression but not to place it. A slow open could come from the table reader, from the per-stream statistics or from the fault search. And a median discards exactly the redraws that make dragging feel jerky.

The first gap I close is the input itself. The parser's databases use 64 KiB pages, and reading them back depends on that, so the synthetic file should set `PRAGMA page_size = 65536` before its first `CREATE TABLE`. That is the point where SQLite still accepts a page size for a fresh file. Otherwise the benchmark measures reads against a layout that real files do not have.

For the breakdown, I time the parts of the opening outside the window, in their own block before the window is created. I load a `TimingTables` from the same database, then build a `StreamStatistics` for every stream in `tables.streams()`, then run `TimingFaults` with `StreamsWindow::kDefaultKeyIntervalLimit` over the tables. I time each step with the existing `QElapsedTimer` and print the three figures together with the number of faults found. The count is a cheap check that the synthetic data actually exercises the fault search. Reusing the window's default limit keeps this run in step with what the window does on open, so that constant probably has to be reachable from the benchmark. I construct each `StreamStatistics` as a temporary and discard it. That assumes its constructor does the work, which I should confirm.

One caveat matters. This standalone pass warms SQLite's and the OS's caches, so the window's `open_ms` that follows may look better than a cold open. I accept that, because the point is relative cost between the parts, but I keep it in mind when reading the numbers. The window's own total stays measured the same way as before.

For redraws, I replace `median` with a small `summary` that sorts once and returns both the middle element and the last, which is the worst. `redraw` then returns that pair instead of a double, and each chart line prints the median and worst for zoom and pan. The run count and the shape of the ranges (zoom from the whole down to a thousandth, pan by a quarter) move into one header line printed before the chart loop, so the per-chart lines stay short. This also matters for judging the other changes going in with it, such as turning off antialiasing for plottables in `FrameChart` and the reader tracking whether the current stream is a PCR stream. Their effect on the worst redraws and on read time is now visible rather than averaged away.

Finally, `QTest::qWaitForWindowExposed` returns whether the window was exposed, and the benchmark ignores that today. On a headless or misconfigured display it would go on to report meaningless redraw times. I return 1 in that case, so a script running the benchmark sees a failure instead of numbers. To verify, I check that the benchmark exits non-zero without a display, prints a non-zero fault count only if the synthetic data contains faults, and that the worst figure is never below the median.